If a rewrite is killed while removing a data set it has set aside (or a new data set's folder), that folder keeps its old staging mark. A later open may then put back a half-emptied data set as if it were whole. An interrupted removal should leave only a leftover that gets cleaned away, never something that is restored.

Today `removeLockedFolder` writes a "pending" mark in the folder at the path when it can (`pathFolderFd >= 0`). It then calls `removeEntries` and `removeFolderEntry` on the locked folder. Through all of this the locked folder keeps its own "aside" or "new" mark. So a kill partway through leaves a folder that still claims to be a set-aside data set, with only some of its files. The fix is to change the folder's role before any entry goes. I want `markAsLeftover` to rewrite the mark in place as "leftover" and keep the name it pointed to. Simply unlinking the mark would be worse, because an unmarked folder is cleaned only when the folder at the path names it. Unlinking stays only as the fallback when the rewrite fails. Folders marked "pending" are left alone.

If even that fails, I must not start removing. I undo the pending mark I wrote, only when `pending` is true, and return `FileUtils::systemReason` of the error. Several other places have to learn the new role. `readStagingMark` has to accept "leftover", `removeAbandonedStagings` has to remove leftovers, and `restoreSetAside` should probably restore only a whole set. Tests should cover these cases. A kill right after marking must lead to an open that restores nothing and removes the leftover. A marking failure must return the error and leave no pending mark behind.